The create-folders (02) engine tests still carry their own recording log, written against the page's own log interface, counters type, page hooks and name-parts helper. The create pages are moving onto the shared run log and run frame, so those page-specific pieces are going away and the tests will no longer build. The tests should use the same shared test log as the other create pages. They must keep checking every listed line, every counter the page displays, and the undo outcomes. Then the one test log stays in step with the real run log and cannot drift.

Right now this test file has a private RecordingLog that derives from Vol02Log. It keeps six line lists and six zoom lists, stores the last Vol02Counters struct it was handed in CountersChanged or ShowCounters, and records the run mode. The fixture builds Vol02PageHooks, the name test calls Vol02GetNameParts, and several tests read counters as Vol02Counters. A nested SwappingLog in the link test overrides AddLine with a CreationCategory parameter.

All of that depends on per-page types that are being folded away. Creation.h drops CreationLog in favour of the shared RunLog and the one run frame. Counters now reach a log as a span of CounterLabel entries instead of a struct, and a line's category arrives as a plain int. The shared CreationTestLog.h header already reflects this. Its creationtest::RecordingLog is now testlog::CountingLog<CreationCounters>. Its ReadCounters maps each label back onto a CreationCounters field by comparing the text after the "lblStatNN" prefix with kStat02CounterLabels. So the page-02 copy here is both redundant and stale.

I could adapt the private class to RunLog in place, but that duplicates the shared one, and the file-pages tests have already dropped their private log for testlog::RecordingLog. I'd rather alias creationtest::RecordingLog and delete the local class. Then the page tests all record the same way the real log receives data. I also switch the hooks to RunHooks, the name helper to GetNameParts, and the counter references to CreationCounters. The inputs still carry DestFolder, Prefix, Suffix and Hyphen, which matches the new name-part inputs, so the test bodies otherwise stay as they are. SwappingLog's override has to take an int category to match the new AddLine. Comparing it against CreationFilesCreated still works because the enum is int-based.

The subtle case is the counter that no label displays. ReadCounters fills only the sixteen displayed fields: to create, created, exists and other, each for folders, subfolders, files and size. FoldersFailedUndo is not among them. So log.shown.FoldersFailedUndo would silently stay at its default, and the undo test would fail or, worse, pass for the wrong reason. That assertion should read state.Counters.FoldersFailedUndo directly, with a note that no label shows it. The other counter checks still go through log.shown, which is right: they now verify what the page actually puts on its labels. The disk-space test already reads state.Counters and only needs the type renamed.

I still need to confirm a few things in the shared CountingLog. It should keep lines and zoom as lists indexable by the category values, clear them the same way as before, and expose runMode. The assertions on log.lines[...], log.zoom == log.lines and the run-mode checks depend on that. It is also worth checking that the zoom list for the failed-undo case still keeps the created line after ClearLogLists, since one test expects exactly that.

The tests should pin down several things. Every outcome category still lists the expected lines in order, and zoom matches the log after a run. Counters read back from the page-02 labels equal the counts the engine keeps. The failed-undo count is checked against the state, because no label carries it. The link-swap test still triggers on the first created file under P\one. Beyond renames, no test's expectations should change; if one has to, that signals the shared log is not equivalent.